Some statements in this file are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces noise in unrelated edits. I want the file brought into line with the formatter's layout, with no change in behaviour, so later changes show only real differences.

Two statements in this file are wrapped differently from what the formatter would produce. In readLayout, the ternary that sets beyondEntries is split so the colon branch sits on its own continuation line. The whole expression fits on one line within the column limit, so the formatter joins it. In CPdfObjectStream::getObject, the condition that combines sieve with readSievedDictionary(...) == SievedRead::Built is broken mid-comparison. The formatter prefers to break after the && and keep the call and its comparison together on the next line. Other files in the project appear to be getting the same treatment, with long lines split and short bodies joined, so I am following the same style rules here.

Only whitespace and line breaks change. Tokens, operators and their order stay the same, so the meaning of both conditions is unchanged. No new test is needed. The existing tests around object streams and the sieved dictionary reader should keep passing as they are. Running the formatter again afterwards should leave the file untouched.